Several word-translation test fixtures each define their own identical Translate helper, which converts the English text to CP949, calls EngTranslateSimple and converts the result back to UTF-8. The prefixed-word test should use one shared helper instead of its private copy, so the tests stay consistent and easier to maintain.

Right now PrefixedWordTranslation carries a member Translate that fills a 1024-byte buffer, expects EngTranslateSimple to return 0, and returns the output as UTF-8. That is why it pulls in platform/text_encoding.h and imports Cp949 and Utf8 with using-declarations. The chosen-equivalent fixture repeats the same body, along with WordAt, GetWord and Current, so a shared test-only header under engine/words/tests can hold these helpers and both fixtures can take them from there.

Here I delete the member, include engine/words/tests/word_entries.h in place of text_encoding.h, and replace the two encoding using-declarations with word_entries::Translate. The existing call sites keep their form. I assume the shared helper keeps the same EXPECT_EQ on the status, which still needs checking. If it does, the existing TEST_F cases already pin the behaviour, and no new test is needed.